The connection code reaches straight into the network's raw connection fields: the socket number, a connected flag and a suppress-reconnect flag. It does this from several places, and each place has to keep those fields consistent on its own. The sign-on step and the per-network callbacks also sit inside the connection and transport code. The result is that the life of a link (connecting, registering, connected, closing, disconnected) is spread across files and easy to get out of step. The network should own its link state and the reasons a link was lost. The connection should only ask it and tell it what happened.

Today Connection::openConnection calls startSession, sets network_.transport, and stores the result of transport_.connectAndSignOn() into conn.socket. When that succeeds it clears conn.pending and sets conn.connected by hand. pollTick, readNow, sayGoodbye and connectCommand each test conn.socket against -1 and conn.connected in their own combinations. dropConnection and exitCommand each reset conn.socket to -1 and clear network_.transport. dropOnNextTick flips connected off and sets suppressReconnect. That is five or six places writing one state machine in pieces. Nothing stops an order like "socket open, not connected, suppressReconnect stale" unless every writer gets it right. The settings live directly on Network, and signOn lives in this file even though it is only sign-on logic.

The network now describes the link with a LinkState enum and gives the reason for a loss with a LossReason. I want the connection to stop touching fields and call into that. openConnection calls network_.startConnecting() before the attempt and network_.linkOpened() after it, which also clears the received text. dropConnection and exitCommand call linkClosed(). dropOnNextTick becomes markLost(LossReason::UserDisconnect), which sets Closing if the link is up and records that the user quit. The checks turn into questions. isOpen() replaces "socket != -1": it is true for Registering, Connected and Closing, so not while still Connecting. isUp() replaces "connected", and reconnectAllowed() replaces the suppressReconnect test. I could keep the raw flags and just wrap the writes, but then the rule tying socket, connected and suppressReconnect together would still be spread out. An enum owned by Network makes the invalid combinations impossible to express.

signOn moves out to its own SignOn unit. openConnection calls connectAndSignOn(network_, transport_), and SocketTransport only does connectTo(target, tls). This lets the transport drop its include of Connection.h and stop reading settings and credentials itself. The return value of openConnection becomes transport_.socket() rather than a stored copy. receiveAll loses its dispatcher and pending-buffer arguments, because the network now takes the bytes through receiveBytes.

The requestBanListTimer and requestNickPrompt lambdas installed in the constructor and cleared in the destructor become plain member functions, startBanListTimer and promptNewNickSoon. The nickPromptDue_ guard still collapses several requests into one deferred prompt. How the handlers reach these now, probably through the NetworkHost interface, needs a look. The destructor should clear network_.transport only if it still points at our transport_, so that a network outliving this Connection is never left with a dangling pointer. Settings reads go through network_.env.settings.

A few edge cases matter. In receive, re-enabling the notifier used to test conn.connected. It now tests isUp(), so a link marked Closing by the user or by a failure stops being watched and the next tick drops it. I need to confirm that isUp() covers Registering as well as Connected, or a server that has not yet confirmed the nick would never be read. pollTick returns early unless isOpen(). It drops when the link is no longer up or the read returned 0. It then skips reconnecting if reconnectAllowed() is false, which also covers a nick prompt the user gave up, through NickGivenUp. startConnecting clears quitByUser_, so one Disconnect does not block a later manual connect.

Tests should pin down several things. A failed connect leaves the network Disconnected. A successful open moves it to Registering with the receive buffer empty. A user Disconnect moves it to Closing, and after the next tick to Disconnected with no reconnect attempt even when reconnect is 1. A server close still reconnects when reconnect is 1. Destroying a Connection clears the network's transport pointer only when that pointer is its own.